Converting a batch keeps going back to the live settings store and the process environment for every file. The filename mask, the clock, the watermark colours, opacities and font, the pixel limit, and the image watermark picture (loaded again for each file) are all re-read per file. The console also has to prepare the output format on the project state before converting. With several worker jobs this wastes work, and a file's result can depend on when it ran. Everything a file's conversion needs should be settled once when the run is planned, then shared read-only by all workers.

Today PlanRun copies the run flags one by one from the RunContext: beside-inputs, working folder, create-subfolders, skip-up-to-date, dry run and jobs. It takes the output encoding from PreparedOutputEncoding(state) and builds imageSteps from the settings and the whole project state. The per-file code still holds onto the SettingsStore. ConvertWith passes settings to ExpandFilenameMask, and the text box drawing parses colour strings and reads opacities from settings. BoxAllowed calls MaxPixelsFromEnvironment for every box, and an image watermark is rebuilt from the settings for each file. None of that is fixed for the run, and all of it is repeated across workers.

I want the plan to carry all of it. The caller's flags go in as one group the plan is built from, so adding a flag later does not mean another hand-copied line. The plan also takes the name mask, the clock from settings.environment.now, and the file timestamp pair. It reads the pixel limit once and passes it into ReadImageStepParams together with the output extension instead of the whole state. The font goes onto the watermark parameters. When the watermark kind is 2 and an overlay loader exists, the plan loads the picture once into a Bitmap. If ctx.overlays is null there is no picture, and the drawing side has to tolerate that and a missing font, as BuildTextOverlay did before.

The conversion code then reads plan.choices and plan.nameMask, and ExpandFilenameMask takes the mask and clock directly. The console stops calling PrepareOutputFormat. How the plan now derives its output encoding, reached through an output() accessor, still needs a look. The worker count keeps its clamp: at least 1 and at most max(files, 1). Tests should pin down three things. Editing settings after planning must not change the output names or the watermark look. The picture loader must run once per run, not per file. A small pixel limit must still refuse an oversized text box.